Loading a large level is slow because every tile works out its own edges by checking every other wall, so the cost grows with the square of the number of walls. Big levels should load quickly, with the same visible edges on every tile as today.

Right now `Tile::FindEdges` sets all four edge flags to true and then walks `wallList`. For each wall that is live, is not this tile and is not stairs, it turns off the edge that the wall lies beside. Called once per tile at load, that is a full scan of the walls per tile. Merged tiles are skipped early, because the neighbour test only understands single 40 by 40 tiles. I want the caller to build, once, a hash set of the corners of every wall except stairs. Each tile can then answer each side with one lookup at its top-left corner offset by 40 in that direction. Its own corner never matches any of those four keys. I am keeping the set optional and defaulting to the walk, so the editor's re-asking on leave keeps the existing path.

The lookup only matches a neighbour whose corner sits exactly on the 40 grid next to this tile. I still need to check that the set is built while the walls are single tiles, or that it holds every grid corner a merged wall covers. A test should run both paths over the same level and require identical edge flags. A benchmark should show level load times growing roughly linearly across sizes a decade apart.